In the wavefront class the comment that explains `kChunk` sits on the `kRowPad` line, where it describes row padding wrongly. The row-padding comment also claims to avoid 4 KB aliasing, which the padding does not really promise. The comments should match the constants so readers aren't misled.

Two constants set up the cache behaviour of the sweep. `kChunk` is 64 and is the number of columns a block covers, so that block's row records stay in cache. `kRowPad` is 16 and is the extra floats added per row in `EnergyRowFloats`, so that rows read and written at the same column don't map to the same cache sets. Right now the "columns of a block" note trails `kRowPad`, and `kChunk` has no comment at all. Anyone tuning these would read the wrong rationale.

This is a comment-only fix, and the values stay 64 and 16. I'll move the block-columns note onto `kChunk`. I'll also cut the "(and 4 KB aliases)" aside from the padding explanation, since a fixed pad of 16 floats probably doesn't guarantee that for every width. Nothing else changes, and no test is needed because behaviour is identical.